The shared-media tests for the exporter's test level and for the Sinbad example still expect loading to report no problems at all. The scene loader now reports materials that cannot be found, so these loads produce report lines. The level's materials are not among the shared files, and without a render system Sinbad's material script is not read. The tests should check that exactly those material reports appear, the right number of them and nothing else, so a real new problem is still caught.

Today the fixture has one helper, missingMeshes, which counts how often "cannot load mesh" occurs in problems(). Both ExporterLevelLoadsEveryMesh and EnginesExampleAndAnAnimatedMesh compare problems() to the empty string. With the loader now checking that named materials exist, both expectations stop holding. The level's eleven entities each name a material that is not in the shared files, and Sinbad's body (7 sub-entities) and sword (4) name Sinbad/ materials whose script is not parsed headless. The cause is correct behaviour, not a regression, so I am changing the expectations, not the loader.

I don't want to paste eleven exact messages into each test. That is brittle and ties the tests to every material name. Counting is enough. I am generalising the counting loop into problemsWith(text), which counts the occurrences of any substring, and keeping missingMeshes as a call to it with "cannot load mesh". Counting "\n" then gives problemLines(). Each test asserts two things: a fragment that marks the expected report occurs 11 times, and there are 11 lines in total. For the level the fragment is "'s sub-entity 0 is given material \"". For Sinbad it is "\", whose material \"Sinbad/".

The pair of checks matters. The fragment count alone would let an unrelated extra line slip through, and the line count alone would accept the wrong eleven messages. One edge case is that problemLines assumes every report ends in a newline; if the last one did not, the total would be one short and the test would fail, not pass. A short comment on each test's pair of assertions records why eleven is expected. The mesh-related checks that follow stay as they are.